Our INI reader and writer drop the blanks at the ends of a value. Language files have entries such as " - Trabajando . . ." or "La extensión debe ser ", and those leading or trailing spaces are lost. The Windows profile functions keep them when the value is in double quotes. Reading should do the same. Writing such a value, or one already in quotes, should give back exactly the value given when it is read again.

Today Analizar stores a key's value as Recortar of everything after the '=', so the surrounding blanks go and any quotes stay as literal characters. WriteString also passes the value through Recortar, so a value with blanks at its ends can't be stored at all. Part of the fix is on the read side: after trimming, a value that begins and ends with '"' and is at least two characters long loses that pair. That covers `"x"`, `""` (which becomes empty) and a value padded with blanks outside its quotes. It leaves a lone `"`, quotes in the middle (`a "b" c`), and single quotes like `'p'` untouched.

On the write side, I can't just trim any more. The written value has to read back as the caller's value. So I wrap it in double quotes when trimming would change it, or when it is itself quoted, since otherwise reading would strip the caller's own quotes. A plain value is written bare, so existing files don't gain needless quotes. The header comment describing "no quotes interpreted" has to change to match. A test should read each of those forms and check the results, and write values with leading or trailing blanks, a lone space, a quoted value and a plain one. It should check the exact line in the file, and that the value reads back the same both from the same object and from a fresh TIniFile.